Diagnostic output from the export code (file utilities and cipher) goes through Qt's qDebug/qWarning/qInfo/qCritical streams, while the HID layer and the device client use the project's own debug log or write straight to standard output. That leaves the program's traces split across several channels. The download tool's verbose and quiet routing has to juggle them and even divert standard output. All of these messages should land in the one debug log, so that a single setting decides where traces go and tool output stays clean.

Right now this file logs with Qt's message streams. It warns when a setting holds an unquoted comma and is read back as a string list. It says where the sensor folders will be and what the data path is. It warns when it cannot restrict a file to its owner. The cipher does the same with qCritical. The device client writes its traces to stdout and flushes them. The download tool therefore installs a Qt message handler and also diverts stdout into the log or onto stderr. I want one channel, and the cleanest one is DebugLog, which already serves the HID code.

I am also simplifying DebugLog itself. Its level argument is compared with a threshold, and the callers I know of all pass 0, so I am dropping it and making the signature a plain format plus varargs. Every existing caller has to lose its leading 0. That includes the HID backend choosers, the permission-denied note and the console message handler. The verbose path in the tool then calls a new way to point the log at standard error instead of unsetting the environment variable. Once the device client traces go through DebugLog as well, divertStandardOutput has no purpose and can go. Here I am converting each Qt stream into a printf-style call. I pass QStrings through qUtf8Printable and end every message with an explicit newline, since DebugLog does not add one. The comma warning can pass key straight through as a const char*.

Before, noquote() and the stream spacing shaped the text; now the format string does. "setting X holds a comma" reads the same. The sensor-folder line puts the base directory directly before "<sensor id>" with no space between them, as the old concatenation did. Tests should check that a comma-bearing setting still comes back joined with commas. They should also check that these messages reach the file named by LUMORA_DEBUG_LOG and not the console.